The start-up tests for the splash window go through a small helper struct that builds the start-up steps and counts how often the real main window is made. It hides what each test actually sets up. In the test that loops over what the user leaves open, the helper's main-window step is replaced right away, so half of it is dead code. I want each test to state plainly which steps it changes and how it counts main windows, with every assertion kept as it is, so the tests read on their own.

Right now an anonymous-namespace struct, CountedSteps, holds a counter `made`. Its `steps(bool registrationWorks)` returns a StartupSteps whose `registration` always returns false when registration should fail, and is otherwise left alone, so the program's own registration runs. Its `makeMainWindow` bumps the counter and calls `createMainWindow`. The first test calls `counted.steps(true)` and passes the result to SplashWindow. The looping test calls `counted.steps(registrationWorks)` and then assigns its own `makeMainWindow`. That lambda bumps `counted.made` itself, creates the window, and schedules the user's click. So the helper's lambda is never used there. All the looping test takes from the helper is the counter and the registration override.

That is the real problem: a reader has to open the helper to find out what each test configures, and in one of the two places the helper mostly gets undone. With only two callers it does not pay for itself. I will drop the struct and declare a plain `int made = 0` in each test. In the first test I build a default StartupSteps and give it a `makeMainWindow` lambda that captures `made` by reference, bumps it and returns `createMainWindow(d)`. In the loop I build a default StartupSteps, set `registration` to always return false only when `registrationWorks` is false, and keep the existing `makeMainWindow`, which now bumps the local `made`. I also considered keeping the helper and letting callers pass their own main-window step into it, but that gives the helper more to carry just to hide three lines. While I'm here, `tmrSTART` collapses onto one line without any change in behaviour.

Lifetimes need a look. The old helper captured `this`, which pointed at a local in the test. The new lambdas capture a local int by reference, so the lifetime is the same. In the loop, `made`, `steps` and the `runQuorvix` call all sit inside one iteration, so the counter starts again at zero each time round and the reference stays valid. In the first test SplashWindow probably keeps its own copy of the steps. The counter is read later in the same function, after `mainWindowShown` has fired. Main-window creation happens before that signal, so nothing should call the lambda after `made` goes out of scope. When registration works I must leave `registration` unset rather than assign something, so the program's own step still runs as before.

No other code should depend on CountedSteps, since it sits in this file's anonymous namespace. In the same spirit of having less boilerplate, the screen-fit test's `main` now writes its screens file through the shared `writeBytes` helper.

The tests should pin down what they pinned before. The first test still expects exactly one main window made and the recorded order of events, including "Form1 hidden 1, splash up 1, timer off 1, still up 1". The loop still expects `made` to be 1 when registration works and 0 when it fails, along with the matching exit code and dialog texts. If those pass unchanged, the refactor kept its behaviour.